Loading large tables with rows that mix pooled text and other values is slower than it should be. Each row is stored one cell at a time, growing the per-cell kind and value storage separately for every cell. Appending mixed rows should get cheaper per row while the stored kinds, values, null padding for short rows and row count stay exactly as they are.

Today appendMixedRow walks the row up to the smaller of count and the column count. Text cells (ids[c] not NullText) push Kind::Text and the id straight onto m_kinds and m_values. Other cells go through push(std::move(cells[c]), c). Columns beyond count are then padded with push(SourceCell(), c). So every cell pays for two separate container growths. The loop body interleaves them, which probably keeps the compiler from doing anything better. My plan is to fill small stack buffers of kinds and values for a run of columns, up to 64 at a time, and append each buffer to its array in one call. That needs push split into a pure step that turns a cell and column into a kind and value without appending. I have to check push does nothing else per column that this step would drop. I also have to check that m_kinds and m_values offer a bulk append.

The bounds need care. Iterating over m_columns.size() ignores extra cells past the width, as the old guard did. Columns at or past count must get the same result push(SourceCell(), c) gave. A zero-width table must still bump m_rows. Tests should compare stored kinds and values against per-cell expectations. They should cover short, exact and over-long rows, widths above 64 and a mix of text and non-text cells.